Some iPods keep their library only in a compressed iTunesCDB. On those, the iTunesDB is missing, empty or lists no tracks, so loading the database yields nothing. No one can tell whether the device was empty or its library could not be read. Loading should fall back to the iTunesCDB in that case. It should also report which file it read, or why it could read none, so callers such as the command-line tool can explain the failure.

Today TiPod::LoadDatabase builds the path from drivePath_ plus the itunesdb path. If FindFile says there is no file, it returns silently. Otherwise it opens the file, reads it whole through a local ReadWholeFile helper, and passes the image to LoadImage. That helper rejects files over the signed 32-bit limit and files that end early. Nothing records what happened. A device whose real library is a compressed iTunesCDB, or whose iTunesDB declares no tracks, looks the same as an empty iPod. The caller gets no way to ask why. I want the choice of file to live in a separate unit, DatabaseFile.h, which the header will include. There, ReadDatabaseFile picks the file, decompresses it when needed, and returns a TDatabaseStatus. TiPod keeps that status in databaseStatus_ and exposes it through DatabaseStatus(). ReadWholeFile moves out of this file with it.

The rule in LoadDatabase has to stay as now. When no file is found at all (status.file is None), the songs are left untouched. When a file is found, LoadImage runs on whatever image the reader produced, which may be empty. Open or read failures still throw EKorvelloError with the same message, so the CLI wrapper keeps turning them into RunError. That wrapper then uses Readable() and problem from the status. Tests should cover four cases: a missing file leaves the songs in place; an empty or trackless iTunesDB next to an iTunesCDB loads the CDB's songs; an unreadable library reports a problem; and the status is stored after every load.